The shared-instance holder can only build its object with a default constructor. Every manager that takes the app's defaults or notification centre therefore needs a throwaway subclass just to get a shared copy. Shared instances should be able to build these types directly, passing in their services.

Today SharedInstance<T>::get() does a double-checked lazy init: an acquire load of instance_, then under mutex_ it builds owner_ with std::make_unique<T>() and publishes it with a release store. That hard-codes default construction. So ColorHelper, UserSettingsManager, NotebookManager, PlayerManager and ChatMacroManager each carry a Shared… subclass whose only job is to forward UserDefaults::standardUserDefaults(), NotificationCenter::defaultCenter() or a chat-name lambda. I'd rather let the holder take a factory, a std::function returning unique_ptr<T>. I'll keep a default constructor that wraps make_unique<T>() so existing default-constructible uses keep working. The factory runs inside the lock, once, just where make_unique ran, so the lazy timing and the one-build guarantee stay as they are.

Each of those files then drops its subclass and passes a lambda. The chat-macro case nests a lambda that still reads UserSettingsManager::sharedInstance() at each send. A test should check that the factory runs exactly once under concurrent get() calls and that the default form still builds.